Some source lines run past the project's column limit. One example is the `if` with an init-statement in `emailSchakelaarLezen` that writes the default "Onwaar" Email setting. The code should be rewrapped so these lines fit the limit, with no change in behaviour. This keeps the formatter's output stable and diffs readable.

In `emailSchakelaarLezen`, when the Email key reads back as "?", the code sets `Exportbestand_Email` to false. It then writes "Onwaar" through `Utility::Schrijf_Ini` inside an `if` whose init-statement declares `QString fout`. That whole condition sits on one line that is too long. Similar over-long lines probably exist elsewhere, such as long call argument lists and `&&` conditions, and the wrapping should match in all of them. I break after the init-statement's semicolon and align the negated call under it. This is probably how the formatter would wrap it. I keep the init-statement rather than hoisting `fout` out of the `if`, so its scope stays the same.

Nothing about the logic changes. The same key and value are written, and on failure `schrijffoutMelden(fout)` is still called. No new test is needed beyond the existing build and test run. It would be worth running the formatter's check mode to confirm that the remaining long lines in the project are also clean.